The review window still reaches straight into the main frame's own members to get the sheet table, the default font and the name of the sheet on screen. The frame is being changed so that the open workbook, with its table, sheet name and undo, is held by a shared owner instead of by the frame itself. The review window must keep behaving exactly as it does now: same row loaded, same sheet name, same fonts, same button rules. But it should get these through the frame's proper accessors, so it keeps building once the frame no longer carries them as fields.

Today `open_review_window` takes the first selected row and checks it against `frame.table.row_count()`. If the index is in range, it copies `frame.table.row(...)` into a local `TableRow`, and otherwise the row stays default. Every font in the window is built from `frame_.default_font`. That covers the base UI font in `build`, the guidance label, the column headings, the memo label, the save button, the generic `make_button`, and the text boxes in `apply_box_fonts`. The sheet name comes from `frame_.get_sheetname()` in two places: `load_row`, which puts it into `type_field_`, and `컨트롤러버튼활성화여부`, which passes it to `apply_server_rule`.

All of these treat the frame as the owner of the workbook. That no longer holds. `FrameOwners` now carries a shared `OpenWorkbook`, described as the open workbook, its table and undo, and `MainFrame` exposes it through `document()`. The other hosts are already moving over: the pre-open host reads its table rows, shown sheet and path from the document, and the drag-and-drop dialog takes its font from `font_family()`. The review window is one of the remaining callers of the old members, and it will stop compiling once they are gone.

In `open_review_window` I bind a single `const SheetTable&` from `frame.document().table()` and use it for both the bounds check and the row fetch. That keeps the two reads on the same object and avoids calling `document()` twice. I could leave `get_sheetname()` on the frame as a forwarding method and change nothing here. I would rather have the window say plainly that the sheet name belongs to the document. That is what the other hosts now do, and it keeps the frame's public surface shrinking instead of growing shims. For fonts, the frame still decides the family, so I go through its `font_family()` accessor rather than the document.

The edge cases stay as they are. An empty selection still returns `nullptr` before the table is touched. A negative or too-large first index still leaves `row` default-constructed, because the comparisons are unchanged: `>= 0` and `< row_count()`. The drag-and-drop dialog falls back to Arial when the family is empty. The review window has never done that, and I am not adding it here, so an empty family still yields whatever Qt picks. `재출제버튼_refresh` reads `state::sheet_name.get()` and not the frame. That is a different source from the one `컨트롤러버튼활성화여부` uses. I am leaving it alone, but whether the two can disagree probably deserves a separate look.

Beyond this file, every other caller of `frame.table`, `default_font` and the frame's `get_sheetname` has to move the same way before those members can go away. A frame built without an owner must still make its own workbook, or `document()` will dereference a null pointer. The header comment on `FrameOwners` says a frame makes its own when none is handed in, but I still need to confirm that this is done for `workbook` as well as for the older owners.

A test should pin down a few things. Opening the review window with a valid selected row loads that row's cells from the document's table. An out-of-range selection opens with empty fields and does not crash. `type_field_` shows the document's current sheet name, and the server-rule buttons follow that same name. The new `testing_support::FrameParts` forward declaration suggests there is probably a way to build a frame around a prepared workbook for exactly this.